The client pane's row colours, each client's payment status, are worked out on the main thread whenever rows come into view. On a large store that stalls the window. The statuses should be read from the store on another thread. A row shows no colour until its status arrives, then the colour it would have had anyway. An edit made while a read is in flight, saved or not, must not be overwritten by the late answer. A save or a merged change from another context should cause a fresh read. The existing colour tests must keep passing.

Today the pane tests read `ItemRoles::ColorLabelRole` straight from the array controller and expect the final number at once. That only works because `colorLabelOf` computes the statuses for the visible clients synchronously. Once the controller hands the read to a reader thread, the first call for a client returns 0 and starts a read, and any client already being read also returns 0. So every direct read in `PaymentStatusFilters_FollowTheClientsDoc…` and in the `labelOf` lambda of `RowColours_AreTheClientsPaymentStatuses_…` would now see 0 instead of the status.

I want one helper in the fixture, `settledColorLabel(pane, row)`, and both tests should go through it. It reads the label. If the pane reports through `isReadingColorLabels()` that no read is pending, that value is final. Otherwise it waits until the read ends and reads again. It needs a loop rather than a single wait, because the answer can turn out stale. The controller records the context's saves, merges, forgotten count and day when it asks, so a save or merge that lands during the read probably starts another one. I cap it at four rounds and a 10-second wait each, and report a failure instead of hanging if a read never finishes. The `labelOf` lambda now has to capture `pane` as well.

Polling the model in a loop or sleeping for a fixed time would be flaky. Waiting on the pane's own "still reading" state ties the test to the real condition.

The new test, `RowColours_AreReadOnAnotherThread_AndAnEditMeanwhileIsNotLost`, has to make the in-flight window deterministic. I build three clients sorted by company: one with an invoice ten days overdue, and two with invoices due in thirty days. I save, show the pane and settle until row 1 reads 2. Then I save a harmless website change to the overdue client from a private-queue context on the same coordinator and merge it into the main context. That merge should throw away every kept label. Right after it, row 1 must read 0 and the pane must report that it is reading. That pins down "no label until read".

While the read is in flight I apply one of three edits, or none, and end the turn with `processPendingChanges`. With no edit, the expected labels are 1, 2 and 2. If the open invoice is paid and not saved, the open client must become 4. The reader's context sees only the store, so this edit has to be judged on the main side and not swallowed by the late answer. If the other invoice is paid and saved, the other client becomes 4, and the save should trigger a re-read. If the open invoice is moved three days into the past and left unsaved, the open client becomes 1.

Each case runs in its own newly opened workbench so that no read leaks from one case into the next. Besides the fixed numbers, I compare the settled labels with each client's own `labelColorIndex()`. That way the test also states that the pane agrees with the window's own judgment rather than only with constants I chose.